Writing a makefile costs more index queries than it should. While the makefile writer's file query scope is open, file names and enabled flags are already reused. The project's file list is not: it is read afresh for the rules, the clean rule and the target rule. The same holds for each file's provided modules and for whether any file uses a given module. I want these answers reused for the length of the scope. They must still match the index exactly, including right after a write on the same thread and for both heap and malloc callers.

Today MGIndexingGetProjectFiles always goes to sqlite. It first runs a COUNT(*) on project_files_with_names for the project, then selects the ids into a buffer. That buffer comes from HeapAlloc or malloc depending on on_heap. The thread-local FileQueryScope already caches names and enabled flags while the scope is open on the current index_db, and ForgetAnswers clears them. The project file list has no such cache. Since the makefile writer lists the same project once for the rules, once for the clean rule and once for the target rule, every makefile pays for those queries three times.

I'll add a per-project vector of ids to FileQueryScope and clear it in ForgetAnswers next to the other maps. Any path that already drops the scope's answers will then drop this one too. I still need to confirm that inserting a project file inside the scope goes through such a path, because a stale list after IndexingInsertProjectFile would be wrong. The uncached query body moves into a helper, ListProjectFiles, in an anonymous namespace. It is declared earlier in the file so the public function can call it. Outside a scope the public function just returns what the helper returns, so nothing changes there.

Inside a scope, the first call for a project fills the vector from a malloc'd result (on_heap 0) and frees that buffer. Each call then hands back a fresh copy in whatever allocator the caller asked for. Caching the raw buffer is not an option: callers own and free the result, and heap and malloc callers can mix. An empty list returns nullptr with count 0. The empty vector is cached too, so a project with no files doesn't re-query on every call.

The module queries live in another file and need the same treatment: provided modules by file, and whether a module name is required anywhere by name. That file keeps its own thread-local answers. I'll expose index_internal::FileQueryScopeOpen from here, so the module writers and purges clear their cache only while a scope is open. Opening and closing the scope also calls index_internal::ForgetModuleAnswers, so both caches share the same lifetime. The outermost begin and end clear everything. A nested begin on the same connection keeps what is cached.

One edge case is a scope opened on a different connection. ScopeOpen compares the stored connection to index_db, so a swapped database falls back to the plain query. Another is nesting: an inner end must not clear anything while the outer scope is still open, and the early return on depth already guards that.

Tests should pin down the index's own answers inside a scope. List the project with one file, insert a second file while the scope is still open, and list again through the heap variant. That second listing must give two ids in order, a then b. For modules, provided names must include a module inserted mid-scope. A required-module check must flip after an insert and flip back after IndexingPurgeDependents. After the scope ends, a direct DELETE on modules_provided must be visible, proving nothing survives the scope.